The music loops are limited so their peaks reach just under full scale. After they are encoded as Vorbis, the peaks can rise further and clip. Every track should stay clear of clipping once encoded, and still keep its shared loudness.

Right now Limit passes samples through unchanged up to a knee of 0.8. Above the knee it rounds them off with a tanh curve toward a hard-coded 0.97. That works for raw PCM, but Vorbis encoding adds a little to the peaks, so 0.97 leaves too little headroom. I'll name the ceiling kCeiling, set it to 0.9, and derive room from it. The knee also has to drop, to 0.7. Otherwise room would be only 0.1, and the tanh curve would squash anything over the knee very abruptly. With the knee lower, the softening starts earlier and still has a 0.2 band to work in. Loudness stays at -17 dB RMS, so tracks whose peaks stay under 0.7 are not affected. Tracks with higher peaks just get more of their peaks shaped.

Edge cases: the sign is restored after limiting, and magnitudes exactly at the knee pass through. A test should decode the encoded music and check that the peak stays below int16 full scale. It should also check that the RMS still lands near the target.